When an item assignment through a pass fails after its store has already been made, the pass never learns of that store. Aborting the pass then cannot take the store back, and the store's adoptions are left unaccounted for. A store that stood despite the failure should still reach the pass, so the pass can keep it or undo it like any other store.

Right now `py_set_item_without_permission_check` returns nullptr as soon as `core_write` reports a negative result. It does this before checking `pass && done.value`, so `pass->stored_at` is skipped. A write can fail after it has already placed the value, and in that case `done.value` is set but the pass never records it. I will keep `core_write`'s result, call `stored_at` whenever `done` holds a value, and return nullptr after that. The dictionary path in `write` needs the same treatment for `kStoodFailing`. It should call `stored_under` before bailing out.

Once the pass records these stores, `PassLog::abort` can reach a store whose replaced member will not come back. That store stands. Its adoptions then have to be settled for good and not handed to an enclosing log, which would not know about the store. That is the reason for the extra flag on `AdoptionLog::keep`. A test should force the write to fail after it has stored, abort the pass, and then check two things. Where the store can be undone, the list or dict should be back to its earlier contents. Where it cannot, the adoptions should stay put, with no double release.